The scripted test prompts hand out queued file names for open and save dialogs, but they do not record which dialog was asked. Tests therefore cannot check that the expected file dialog appeared, or how many appeared. The fake should keep each dialog's title.

ScriptedPrompts is the test double for core::Prompts. It already records questions, the text each input box offered in prefilled, and messages. Its openFileName and saveFileName overrides ignore both arguments and only dequeue the next entry from files, returning nullopt once files is empty. So a test can decide what a file dialog returns, but it cannot tell whether the code asked for an open or a save dialog, or which one. Other work, probably including the compare page that reads several certificates, makes that worth checking.

I am adding a fileDialogs list and appending the title argument in both overrides, matching how questions and messages are kept. I record the title before the dequeue, so a dialog the user cancels, where files is empty, is still counted. I am leaving the second argument unrecorded for now. Tests should assert the exact sequence of dialog titles.